Benchmark children started in the real-time class can only run as SCHED_FIFO. Under FIFO, a relay thread that never waits starves the server's other threads, such as the status page and cluster links. Children need to be able to run in the real-time round-robin class, so that their own threads take turns.

Today, when ChildProcess::Start sees a positive fifo_priority in the forked child, it calls sched_setscheduler with SCHED_FIFO at that priority. This happens after the CPU pinning and the optional setsid and group nice. Under FIFO, a thread at the same priority runs until it blocks. A saturated relay thread therefore holds its CPU, and the server's other threads at that priority get little or no time. SCHED_RR fixes this by slicing among equal-priority threads. I rename fifo_priority to realtime_priority, because the field no longer implies FIFO. I also add a round_robin bool so that the policy is chosen per child. Keeping a priority plus a flag is simpler than an enum of policies, and the default stays FIFO.

Every caller that sets fifo_priority has to be renamed. The benchmark's "fifo" mode should probably put the server and Redis in round robin and leave the client in FIFO. I still need to check the other call sites. The return value of sched_setscheduler stays ignored, as it is today. A test should check that a child started with round_robin reports SCHED_RR and one started without it reports SCHED_FIFO. It should also check that realtime_priority 0 leaves the child's policy untouched.